The test that drops the connection five times and expects a reconnect after each drop, until the channel gives up, is flaky on loaded machines. It can stall or fail while waiting for the next connection or for the channel's thread to finish. It should pass reliably however slow the scheduler is, because false failures hide real regressions.

Right now each loop iteration waits for the i-th connection with tmtp_.waitFor, checks that i type-1 frames arrived, closes the client, and then advances the fake clock by a fixed tick(2, 0.5). At the end, eventually() polls for runningThreads() to reach zero. The channel's thread starts its pause before reconnecting only once it notices the connection is gone. On a loaded machine that can happen after the fixed clock advance has already run. The pause then waits on a clock that nothing moves any more, so the next connection never arrives. The final wait has the same problem, because the thread's exit after the fifth loss probably also depends on the clock.

I'd rather not enlarge the fixed tick, since that only shrinks the window. I'll use tickUntil instead, which keeps moving the clock until the predicate holds. I'll use it for the connection count and for the thread count reaching zero, and drop the trailing tick. The frame-count wait can stay on waitFor because it doesn't depend on the clock. The test should still pin down that there are exactly five connections, that the last error is {3001, "net_unavaliable"}, and that reconnects report the marker "1". I need to check that tickUntil exists in the fixture, or add it, with a bounded number of steps so a real failure still ends.